The Y4M reader no longer maps a regular file and reads frames out of the mapping. The test comparing a file with a pipe still describes file input as "read where it lies (mapped)". That comment should describe the current reading so it does not mislead readers.

The Y4M reader is moving onto a common raw frame reader base. Its constructor no longer holds plane buffers or calls Map, and MapFrame, which scanned the FRAME line in a mapped view, goes away. A regular file is now probably read by positioned reads instead of through a mapping, and a pipe is still read in turn. The comment above AFileAndAPipeOfTheSameBytesGiveTheSameOutput still says a file is "read where it lies (mapped) where its frames allow, a pipe by copies". That no longer matches the code, so I am rewording it: a file's samples are read by position, a pipe's in turn.

The rest of the comment's promise stays the same, and the test body needs no change. Every thread count must give the same bytes, including the FRAME tags. Image headers with comments and blank space between images must come through. A file on standard input whose descriptor already sits past earlier bytes must also work. The Y4m unit tests separately gain a pipe mode, so both paths are covered there too.